When a block's fields are read, every field is first collected in a reusable scratch vector and then copied into the fields pool. That is a second pass and a second copy of every FieldTag on a hot path that runs for every block with field markers. Fields should go directly into the pool's storage. The resulting tag fields, dropped fields and stop reporting must stay the same.

Today readFields clears scratch.blockFields, and for each accepted field the readLevel callback builds a FieldTag on the stack and pushes it back. Afterwards storage.fields.append copies the whole vector into the pool. Each field is therefore written twice. The scratch vector exists only to hold data until the count is known. The count cannot be larger than scratch.fields.startCount(), because each registered field has its own start marker. So I can allocate that many slots from storage.fields up front, write each field in place through a running count, and return the unused tail with a new ChunkPool::giveBack, which lowers used_ and is clamped so it never goes below zero.

The giveBack has to come right after readLevel and before anything else allocates from storage.fields. It only returns the tail of the most recent allocate(). The attribute appends inside the callback go to a different pool, so they do not get in the way. I should check that nothing in readLevel recurses into readFields, since that would interleave allocations from the fields pool. When count is zero I leave tag.fields as it was rather than building an empty view over a pointer I just gave back. The blockFields member goes away. Tests should cover blocks where every start marker is accepted, blocks where some fields are dropped (count lower than room), and blocks where every field is dropped. They should also check that later blocks' fields sit right after the earlier ones in the pool, with no gaps.